The learned pace ignores rides entered through the ride input's route lookup. That lookup puts the route's title in the description, not its number, so those rides never count toward the fit, and a log with several such rides still offers no pace or an old one. Rides whose description begins with a stored route's title should count as rides on that route. When routes share a title, the ride should count toward the one closest to its distance.

Today RecentRouteRides walks the log newest first and asks RouteNamed which route a ride's description names. That only finds a route number, so a ride typed with the route lookup, whose description is the route's title, is skipped. I'll keep the number match first, since an explicit number is the most certain signal and a test can check that a number wins over a title in the same description. Otherwise I compare the trimmed, upper-cased description against each route's trimmed, upper-cased title as a prefix. Titles are padded, so trimming matters, and so does skipping empty titles, which would match everything. I match only a prefix, not the title appearing anywhere, because the input fills the title in at the start and the user may add words after it.

Two routes can share a title, for example the same loop ridden from two starts. In that case I pick the route whose Miles is nearest the ride's Miles. Ties keep the earlier route because the comparison is strict. RecentRouteRides still rejects rides whose distance is off by more than a tenth. I'll update the header comments. Tests should cover: telling the shared-title routes apart by distance, ignoring case and trailing padding, extra text after the title, no match when the title is not at the start, and the number taking priority.